The I/O helpers offer two ways to write a whole buffer: one at the descriptor's position, and one at an explicit file offset. Every caller writes from the start of a descriptor it has just opened, so the positioned variant is redundant. Remove it and leave one write-everything helper.

Right now WriteAllAt loops on pwrite. It repeats after EINTR, treats a zero-byte write as io_error, and advances the offset itself. It doesn't wait when a descriptor refuses a write for now, so it is only meant for regular files. Its three callers all pass offset 0: OverwriteContents, WriteJournal and ReplaceThroughTempFile. Each of those descriptors has probably just been opened, so its position is already 0. If so, WriteAll does the same job, since it starts at the descriptor's position, and it also handles partial and non-blocking writes. I switch the three callers to WriteAll and delete WriteAllAt, its declaration and the test line for it. I say "from the descriptor's position on" in WriteAll's comment, and I record in OverwriteContents' comment that its fd is just opened, so at the file's start.

The edge case is the position assumption. In OverwriteContents, space is reserved before the write. I need to check that the reserving call doesn't move the file position. I also need to check that nothing reads from or seeks the descriptors beforehand. The /dev/full test still covers WriteAll reporting no_space_on_device.